Setting a WEP key through the settings catalog accepts a key whose length the device cannot use. A sixteen-character hex key in slot 1 is not turned away up front the way a bad slot number is. It should be refused as a bad value before anything reaches the shell. A full-length 26-character key must still be accepted and held by the device exactly as sent. Bad keys should fail early and clearly, not halfway through a session.

The catalog already rejects some wep-key input before sending, such as slot "5". The test proves this by expecting CatalogError::Kind::BadValue for each unsendable row while the shell's LinesReceived stays at 0. The key text itself is probably only loosely checked, so a sixteen-character key would go out to the device. I want the check to reject key lengths that match no WEP size and allow the ones that do. Those are probably 10 hex digits for 64-bit and 26 for 128-bit. The ten-digit key used elsewhere in the Plan tests still has to pass.

I'd rather do this in the catalog's own validation than rely on the device's "%cfgerr: Invalid key" answer. A device refusal mid-plan leaves a half-applied change, and the existing contract is that checks come before sending. Edge cases to think about are letter case in the hex digits, non-hex characters, and an empty key. I'll check how the validator treats each. The same rule probably also governs TOML wep-key tables that plans read, so I'll look at whether that path shares the check.

In the test, I add the sixteen-character key in slot 1 to the unsendable list, still asserting that nothing was sent. I change the secret round-trip to set slot 4 to the 26-character key and compare it against wepKeys[3] in the simulator's running settings. That pins both that a long key passes and that it is stored unaltered.